The ducker test that checks the target gain against the compressor law also checks detector-mode behaviour: the peak detector and an unrecognised mode that should never duck. That test should cover only the compressor law, without those extra mode checks.

Right now TargetGainFollowsTheCompressorLaw runs a Rig at a range of input levels and checks that gain() matches targetFor(level) to 1e-4. That part stays. After it, the test builds two more rigs. One calls setDetectorMode(Ducker::peakDetector), puts a single sample of -2.0 into an otherwise silent dry buffer, and expects the gain to match targetFor(2.0). The other calls setDetectorMode(7) with a steady 5.0 input and expects a gain of 1.0. Those checks are about detector selection, not about the gain curve. So a failure in mode handling would wrongly show up as a failure of the compressor law.

I am removing the peak and unknown-mode block and leaving the level sweep as the whole test. Before I do, I need to check whether setDetectorMode and peakDetector are still in use elsewhere. If detector modes stay in the ducker, the peak and fallback behaviour probably needs its own test so that the coverage is not lost. If the mode setting is going away, these assertions would no longer compile and simply go. Either way, the compressor-law test must still pin the gain to targetFor at each swept level.